Each tag entry the AprilGrid detector returns has a fifth row meant to stand for the tag's centre, but today it is just the mean of the four detected corners. Under perspective, once a tag is close or turned away, that mean drifts off the printed centre, so the point lands somewhere different on the paper from frame to frame. It then cannot be paired across frames the way a real corner can. The fifth row should be the image of the printed tag centre in every view, and the tests should show that it tracks the true centre clearly better than the corners' mean does.

Right now `AprilgridCornerDetect::detect` copies the four raw corners into a 5×2 `TagPoints` and sets row 4 to `points.topRows(4).colwise().mean()`. The test `MapEntriesAreFiveRowsWithTheCornerMeanLast` pins exactly that. It renders a fairly gentle view, {1.6, 0.2, -0.1, 0.3}, requires all 36 tags, and checks row 4 against the corner mean with `EXPECT_FLOAT_EQ`. So the test enshrines the very behaviour I want to get rid of.

The cause is geometric. A homography does not preserve averages of points, so the mean of the projected corners is not the projection of the paper centre. The two only agree when the tag is nearly fronto-parallel. Lines do survive a homography, though. The printed centre is where the tag's diagonals cross on paper, so its image is where the imaged diagonals cross. In the detector I will take the cross product of the homogeneous corners 0–2 and 1–3 to get the two diagonal lines, then cross those lines to get their intersection. If the quad is degenerate and the diagonals come out parallel, the z component vanishes and I fall back to the corner mean. I prefer this to estimating a per-tag homography: it needs nothing beyond the four corners the detector already has, and it is exact for a planar tag.

In the test, `render` needs to report true centres next to `truth`. On the paper the tag is a square, so the midpoint of corners 0 and 2 is the centre. I push that midpoint through the same `H` the image is warped with and dehomogenise it, then store the result per tag in a new `centres` field on `View`. I index it by the detected `id`, which assumes ids follow board order. That probably holds given how `truth` is built, but it still needs a look.

For the view itself I want something close and steeply turned, {1.0, 0.5, -0.6, 0.3}, so the mean clearly separates from the centre. A view that steep may lose some tags, so the exact count of 36 has to go. I will require more than 10 tags instead, asserted after the loop. The checks that rows 0–3 equal the raw corners in detection order stay as they are. Each tag's crossing must lie within `kMaxCornerError` of its true centre. Across the board, the sum of squared crossing errors must be below a quarter of the corners' mean errors, which means an RMS at most half as large. That pins down the improvement rather than just closeness.

Elsewhere, the synthetic board renderer used in other tests also fills row 4 with the corner mean. It should project the board-space centre directly so its data matches what the detector now produces. The depth back-projection that consumes these points truncates to whole pixels and throws away the sub-pixel position. That is worth fixing alongside this, so that a more accurate centre is not lost downstream.